Caching a chunk runs for every chunk indexed, and each call redoes filesystem work that is nearly always wasted, such as creating the cache folder that already exists. Indexing large codebases pays for this on every chunk. Cached chunk writes should cost fewer system calls and produce the same files.

Right now `cache_chunk` takes the lock, calls `make_dirs` on the `chunk_cache` folder, and then does `atomic_write_file`. Because a chunk is cached for every chunk indexed, the directory check runs on every call even though the folder exists after the first write. I'll try the write first. If it fails with an `OSErrorEx` whose `err()` is `ENOENT`, I create the folder and write once more. Any other errno is rethrown. The file path and the JSON text get computed before taking `mu_`, which shortens the time the lock is held.

This only works if a missing parent directory actually shows up from `atomic_write_file` as `OSErrorEx` with `ENOENT`. That probably comes from creating the temp file beside the target, and I still need to confirm it. The write helper also gets leaner: for a path that is no link, one lstat instead of lstat plus stat, and temp names that no longer call getpid and uuid each time. Tests should cover three cases: the first cache into a fresh root creates the folder, repeated writes succeed, and a non-ENOENT error still propagates.